The dialogue-halves exercise, where answer halves are dragged onto rows of first halves, has no test for how drops are handled. A row should accept one answer only. A short drag that ends right of 90 % of the answer's home position should send it back home. After a relayout such as toggling full screen, a placed answer should stay next to its row's first half. A test should pin these rules down so they cannot regress unnoticed.

The existing tests reach this exercise through frmDialFront2: they fill a dialogue, open the front and launch activity 1, which brings up frmDialogueHalves. Nothing then checks what happens to the answers. I plan to fill two lines and one reply, then drive drops through helpers on the form. The test needs one helper that drops an answer straight onto a row and one that moves it by a given offset. If those helpers do not exist yet I need to add them, probably on the form itself so the test can reach AnswerRow, HomeLefts and the label accessors. AnswerRow records the row each answer sits on, with -1 meaning unplaced.

The test checks four things. The first drop onto row 1 sets AnswerRow[0] to 1, and a second drop onto the same row leaves AnswerRow[1] at -1. A move of only 5 % of the home left, lined up vertically with a row, stays right of the 90 % threshold, so the answer returns home with its right edge at 11295. Last, I toggle full screen and check that the placed answer sits 60 × LayoutScale right of the first half, on the same Top. I allow a tolerance of 2 for rounding, then toggle back so the other tests are not affected. If the layout code only restores home positions, it probably needs to reposition placed answers from AnswerRow as well.